Several source and test files have drifted from the project's formatting style. Short function bodies sit on one line, several switch cases are crammed onto single lines, table columns are padded unevenly, and some long expressions and initializers wrap differently from the rest of the code. This makes diffs noisy and means running the formatter churns unrelated lines. I want these files brought into line with the formatter's output. Behaviour must not change at all: every string, caption, button mapping and return value stays exactly as it is.

The message-box module behaves correctly now, but its layout is inconsistent. `SetApplicationTitle`, `ApplicationTitle` and `FlatWarning` each have their whole body on one line. In `FlatMessageRequest`, each switch case sets `r.caption` and `r.icon` and breaks, all on a single line. The `kButtons` table pads its two columns by hand, and that padding is one space short of what the formatter wants next to the widest entry. Other files show the same kind of drift: one-line bodies like `PacketSource::FieldIsNull`, `Rel` and `SqlQuoted`, `substr` calls wrapped by hand in `ListCondition`, a `Factors()` table padded one space too wide, and test initializers packed several fields to a line.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and never run through the formatter the project now uses. That formatter probably does not allow short functions or case labels on one line and lays out braced tables in aligned columns. Until the code matches its output, every later edit to these files will also carry unrelated whitespace changes.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches what it produces and stays stable. I am not loosening the style settings to accept the current layout. That would leave the codebase mixed, and the one-line case bodies are harder to scan than one statement per line. I will not touch anything that is not whitespace or line breaks.

The main risk is the tables. The literals in `kButtons` and `Factors()` mix Chinese and ASCII text, and the column padding depends on how the formatter measures those strings. That is why one table gains a space and the other loses one. I need to check that only the padding moves and that no literal, such as "是(&Y)", "放弃(&C)", " NOT LIKE " or the `&` accelerators, is altered or re-encoded. In the test file, the `CaptionsIconsAndButtons` case entries and the `OnlyYesConfirms` loop only rewrap, and their values must stay identical. Any other files the formatter touches need the same quick review.

Since nothing semantic changes, no new test is needed. The existing tests should keep passing unchanged. They check that each `MsgDlgType` maps to the right caption, icon and labelled buttons, and that only `MsgAnswer::Yes` makes `FlatConfirm` return true. The condition-text tests keep `SqlQuoted`, `ListCondition` and the factor table in check. If the project has a format check, these files should now pass it cleanly.